The PortAudio capture test does two unrelated jobs. On machines without a sound device it checks the failure path. On machines with one it opens the default input and waits for blocks to arrive, which makes the unit suite depend on real hardware and on timing. The unit test should cover only the no-device failure case. It should skip when a device is present, because live recording is already covered by a separate recording script.

Right now the test first calls OpenPortAudioCaptureInput to find out whether a device exists. Without one, it expects InitCapture to fail, the log to contain "Can't initialize DirectSound Capture!\nInitDSound failed!\n", and StartCapture(true) to return false. With a device, it skips if the input refuses a 16-bit mono stream. Otherwise it starts capture and polls in 20 ms sleeps, up to 200 tries, until BlocksCaptured reaches 10, then stops and releases. That second branch relies on real audio arriving in time, and it duplicates what record_real_audio.sh is for, so it does not belong in a unit test.

I'm narrowing the test to the failure path and renaming it FailsCleanlyWithoutADevice so the name matches what it checks. When haveDevice is true, it calls GTEST_SKIP with a message pointing to record_real_audio.sh, so a skipped run says where the live check lives. I keep the device probe and the InitCapture call ahead of the skip, so the probe still runs on every machine. I considered keeping the live branch behind a flag, but the script already does that job, so a second path would only drift out of sync.

The no-device assertions stay exactly as they are: the same log text and the same StartCapture(true) refusal. I also fold the log read into the EXPECT_NE call and shorten the comment. Nothing else in this file needs to change for this.